When another symbol file is chosen, or decoding is switched on, telegrams already in the scroll list keep the decoding they got on arrival. Rows added before decoding was on stay raw, and rows decoded with the old file keep stale names and values. Only new telegrams use the current decoder. The overwrite list has the same problem. The whole recording should be decoded again with the current decoder and switches. Because a full list can be large, the work should be able to run off the window's thread while telegrams keep arriving, without losing or duplicating rows.

Today decoding happens in one place: the private TelegramStore::Decode, called from AddTelegram when a message arrives with showDecoded on. It marks the entry as the raw row and expands it into signal rows (or one UNDEFINED or single-line row), which AddTelegram then appends. After the decoder or the switches change, the store only calls RebuildFilteredLists. That refilters what is there but never recomputes names, texts or colours. Every stored row is frozen with whatever decoder was active when it came in.

The simplest fix would be to walk m_scroll on the window's thread and decode each raw row again. The ring can hold a lot of rows, though, and freezing the UI for a full re-decode is not acceptable. So I split the work into three steps. The first is TakeRedecodeSnapshot, which copies the raw rows and skips decoded copies because those get rebuilt from their raw row. The second is the decoding itself, in a separate Redecoding unit, which can use several threads and a cloned decoder. The third is InstallRedecoded, back on the owning thread. For that to work, the decoding step must not depend on the store. I move the body of Decode into a free DecodeTelegram that takes the decoder and the gray colour. I also add RestoreRawRow to strip earlier decoding marks. The decoder gains Clone so the worker gets its own copy while the original keeps changing. Redecode runs all three steps synchronously for callers that don't need a thread.

The hard part is that the list keeps moving while the decode runs. Indices are not stable because the ring drops rows at its front. So I give each row a position equal to m_scrollDropped plus its index. Every front drop increments m_scrollDropped: at the cap in Append and AppendLoadedRow, and in EnforceTelegramLimit's pop loop. The snapshot records each raw row's position and the end position. I also add m_generation, bumped by Clear and by a successful install, so a result taken before the contents were replaced is refused. A result whose ring capacity differs from m_scroll's is refused too, and so is one with no row ring at all.

On install there are three edge cases. First, telegrams whose raw row left the list during the decode must leave with all their new rows. I use lower_bound on the positions to find the first kept telegram, look up its first output row, and pop fresh rows before it. The fresh ring's own cap may already have dropped some rows, so counting starts at outputCount minus fresh.size(). Second, rows that arrived during the decode were already decoded on arrival by the current decoder. They are copied over unchanged from the index that corresponds to the snapshot's end position. Third, after the swap, m_scrollDropped goes back to zero.

The overwrite list is small, so it is decoded again in place on the owning thread. For each message group, I restore a raw copy of the key and decode it only when showDecoded is on. The key's flags, colour, name and text are copied back, the decoded rows are refilled with FillDecodedRows, and the slot is reported to m_overwrite.Changed with its old size. After that come RebuildFilteredLists and SortOverwrite.

Tests should cover these cases. A store filled with decoding off and then re-decoded shows decoded rows. Clear between snapshot and install makes InstallRedecoded return false. Telegrams added between snapshot and install appear once, after the re-decoded ones. A telegram-limit or cap drop during the decode removes both its raw row and its signal rows. The overwrite keys end up with the new names. A timing benchmark of snapshot, decode and install with one thread and with all cores is useful as well.